When kliniva.conf exists but is not a readable regular file, the program misreports it. A symlink to a missing target, such as a network share that is not mounted, looks like no setting at all. The built-in default password is then used, and the setup step may write a new kliniva.conf with a fresh password. Links in a loop do the same. A folder or an oversized file gets only a generic "cannot be read" message. Each case should be refused with a message that names what is actually there, and kliniva.conf must be left untouched. A link to a real file should keep working as that file.

Right now `bacaSettingPassword` starts with `QFileInfo::exists(path)`, and that call follows links. A dangling link, or a chain that ends nowhere, therefore looks exactly like no kliniva.conf, so the function returns `TidakAda` and the default password applies. `saveConfiguredPassword` makes the same `QFileInfo::exists` check before deciding whether to read existing lines, so a broken link counts as free space to write into. The setup step decides `newPassword` the same way.

A folder, and a file larger than the 64 KiB `barisSetting` accepts, are both rejected inside `barisSetting` by a bare `std::nullopt`. The caller can't tell them apart from an I/O failure, so the user gets the generic unreadable message with no hint of what to fix.

I want to look at the name before any content is read, without following or changing anything. A new helper, `tempatSetting`, does this with `lstat` first and then `stat`.

- If `lstat` fails with ENOENT or ENOTDIR, nothing is there, which is a true `TidakAda`. Any other `lstat` error is `TakTerbaca`.
- If `lstat` succeeds but `stat` fails, and the name is a link with ENOENT, ENOTDIR or ELOOP, that is a new `LinkRusak` state. ELOOP sets a `putaran` flag, because a loop has no endpoint worth naming. Other `stat` failures stay `TakTerbaca`.
- A directory, whether reached directly or through a link, becomes `Folder`.
- A regular file larger than `batasSettingPassword` becomes `TerlaluBesar`, with its size recorded. The limit replaces the literal 64 * 1024 in `barisSetting`, so the message and the reader share one number.
- Anything else returns nullopt and is read normally, which covers a link to a real file.

Qt can't tell these cases apart: `QFileInfo` follows links, and for a missing target `canonicalFilePath` is empty. That is why I go to the POSIX calls.

For a broken link, the message should name where the chain really ends, so the administrator knows which share or file to bring back. `symLinkTarget` resolves only one hop, so `ujungLink` walks `readlink` itself. Each relative target is resolved against the directory of the link it came from. The walk stops at the first name that is not a link, or after 40 steps, and returns that path as the one that is missing.

The size check uses a strict greater-than. A file of exactly the limit is still read, and one byte more is refused.

Other places need the new states too:
- `passwordDari` must treat them as having no password.
- `ringkasanSettingPassword` and `pesanSettingPassword` need wording for each, including the loop variant.
- In `saveConfiguredPassword`, only a true `TidakAda` may lead to writing a fresh file. In every other case it goes through `barisSetting`, which fails for each of the new states, so the function returns false and the link, folder or oversized file is left in place.
- The installer gets matching English refusals, and its `newPassword` decision should follow the state returned by `bacaSettingPassword` instead of `exists`.

Tests should cover these cases:
- a link to a missing file, to a file inside a missing folder, and a chain ending at nothing, all reporting `LinkRusak` with the final missing path in the message;
- a self-link and a two-link loop, reporting the loop message;
- a folder and a link to a folder, both reporting `Folder`;
- a file one byte over the limit, which is refused with its size, and one exactly at the limit, which reads normally;
- a link to a good file, which yields `Ada` with that file's password.

In every refused case, the test should also check that saving a password fails and leaves the name exactly as it was: still a link with the same target, still a folder, or the same bytes. On the setup step, the test should check that no new kliniva.conf is created.